Each button handler that starts a panel or station command repeats the same bookkeeping: which messages the operation hears, what happens once the command starts, and when a refusal gets a journal line. The copies have drifted apart. A remote write that starts does not hear the watchdog, so a timeout's words are missing from that write's journal line. Every started command should hear the watchdog. Every started write should record what was sent, in its written form. A refusal with a reason should get its line, and one without a word none. The comparison read's success test should match the journal's.

Today each handler calls `newOperation`, then `listen(*op, tap)`, gives the command, and branches on the `Start` it gets back. On `Started` it may attach `m_watchdogTap`, may set `op->sent = m_cfg`, and moves the operation into its slot. Otherwise it calls `stopListening` and, for `Refused`, `refused()`, which writes nothing when the operation heard no message. The remote read attaches the watchdog. The remote write sets `sent` but never attaches the watchdog, so that write's journal line loses whatever the watchdog says about it. The copies drifted because every step is repeated by hand in each handler.

I want one place that decides what starting means. `keepIfStarted(started, op, slot)` takes ownership of the operation. On `Started` it records `sent` when `op->write` is set, attaches the watchdog tap, moves the operation into `slot`, and returns true so the caller can begin waiting. Otherwise it stops every tap and, for `Refused` with messages, writes the refused line, choosing `kWrite` or `kRead` from `op->write`. That removes `refused()`. The tap moves into `newOperation` as an optional pointer, so listening begins before the command is given and `listen()` goes away. I could have kept `listen` and only fixed the remote write, but that leaves the next handler free to drift again. Making the tap default to null keeps `compareWithPanel` as it is: its copy operation hears no tap on purpose, and I say so in a comment there.

The USB write has to keep its own `started` value, because `m_lateWrite.reset()` depends on it and `op->verify` must be set before the command is given. It should still pass through `keepIfStarted`. I need to check that its `sent` still comes out right, since the helper now reads `m_cfg` after the command has run, just as the remote write did. The comment "as the command made it" depends on that order. The header comments for `newOperation` and `keepIfStarted` need to describe the new contract.

In `onCopyRead` I compute `usb::outcomeOf(read)` once and test `succeeded()` for the problem text, the config pointer and the early return. That way the journal and the warning use the same test instead of comparing `read.outcome` directly. The command-line tool has the same ordering hazard. It connects to the end signal only after giving the command, so an end told during `readCommand` would leave the loop waiting forever. It should listen first and run the loop only if the command started and no end has been told yet.

Tests should pin down four things. A started remote write, ended by the watchdog, carries the watchdog's words in its journal line. Every started write records `sent`. A refusal with messages writes exactly one refused line of the right kind. An ignored command, or a refusal without a word, writes none. For the tool, a command that ends at once returns without hanging.